Files without a known suffix are classified by their content, but fonts (TrueType, OpenType, WOFF and similar), OpenDocument files and RTF fall through as unknown. Newer compressed tarballs such as zstd-compressed ones also go unrecognised. Users should get a font preview for font files, and an office preview for OpenDocument and RTF files when office support is enabled. When office support is off, those files should not be routed to the office viewer at all.

Today ClassifyByContent takes the ContentKind that KindOfContentType derives from the content-type chain and the suffix, then copies its main type, sub type and lexer into CGlobalData unchanged. The table of known content types has no entries for fonts or OpenDocument/RTF. So a font or an .odt file ends up with MT_UNKNOWN and no viewer can claim it. The main window builds its stacked viewers in a fixed order, markdown through text, and none of them shows fonts.

I will add a font main type and a font sub type. Font content types map to them, OpenDocument and RTF map to MT_DOCUMENT/ST_OFFICE, and more compressed-tar types join the archive list. A new CFontWnd goes last in the viewer stack, and the page-order comment grows to match; whether viewers are picked by that order or by type still needs a look. The suffix tables have no office entries for these formats, so the office toggle alone cannot gate them. In ClassifyByContent I will reset the kind to an empty ContentKind when it comes back as ST_OFFICE and OfficeSupport is off, rather than leaving a half-classified document type. The settings page should list the content-detected office suffixes together with the table ones, so that turning the checkbox on or off adds and removes them as a group.

Tests should pin down the classification. An ODT zip header and an RTF body should give ST_OFFICE. TrueType, OTTO and wOF2 headers should give MT_FONT/ST_FONT. A zstd-magic file should be an archive. Empty and random blobs should stay unknown.